The first/last ball, sum and sum-for-bets reports can now be printed in English as well as Russian, but their tests only check the Russian output. Nothing catches a broken English translation or column misalignment in the English text. We want each of the three whole-report golden checks at the next draw run in both languages against its own golden file. The other tests in this file rely on Russian wording, so they should pin Russian explicitly and not depend on whatever language is active. The command-line test should also show that asking for English gives English output.

Right now the file has three separate whole-report checks against golden files. FirstLastAtTheNextDrawWholeReport runs ShowFirstLastBallReport on FirstLastDraws with NextTira 5 and History 5. SumAtTheNextDrawWholeReport runs ShowSumReport on SumDraws with the same draw and history. SumForBetsHitsInBothDirections starts with a low-level-125 golden check and then goes on to asserts for High and other levels. None of them sets a language, so they only ever exercise the default Russian text and compare against first-last/next-draw, sum/next-draw and sum-for-bets/low-level-125.

The need is English coverage. The neighbouring differences, even/consecutive and slices tests are being turned into parameterised golden tests over language. I'll do the same here so the whole suite is consistent. I'll use a TestWithParam over rows of case name, report kind and language, and run each one through the In(language, …) helper. That gives six cases, and their names show up in test output through TGoldenCaseName. I'm folding the three reports into one parameterised test because their bodies are the same except for the call and the "left over" line only the first one adds: the report, the golden match, then ExpectNoSpans. A small enum and a switch choose between ShowFirstLastBallReport, ShowSumReport and ShowSumForBetsReport. Each gets designated-initialiser params with NextTira 5 and History 5, plus Level 125 for sum-for-bets.

Naming is a small snag. The case name has to be a valid gtest name, and a slash is not allowed. So I'll write the folder and file joined by "--" and replace that with "/" when building the golden path. The differences test just prefixes a fixed folder. That doesn't work here because there are three folders, so the separator trick it is. Copying the QString before replace matters because the row is const. The English goldens sit beside the Russian ones with an "-en" suffix, and those golden files have to be produced and checked by eye before I trust them.

The sum-for-bets golden check currently shares a pane with the later High/level assertions. Once the golden part moves into the parameterised test, I'll create the pane just before the High run. The later line checks, such as "Win/Lost Seria: 0 1 0 1 0 " at line 8, keep reading the same content as before, since each report replaces what the pane held. Before, the pane held the first low-level report when the High report replaced it. Now it starts empty, so line 8 still refers to the same line.

The remaining tests in this file, such as FirstLastInsideTheHistorySortedWithSeries and SumInsideTheHistoryMarksItsValueInRed, match Russian strings and span positions. A test that leaves English active, or a different default language, would break them without any obvious reason. I'll give each one a TLanguageScope pinned to Russian. That's cheap, and it makes the dependency explicit.

For the CLI, I'll add a run of first-last --draw 400 --lang eng and assert that line 3 reads "First ball of draw #400 : 2", which mirrors the existing Russian "Первый шар тиража #400 : 2". That proves the flag reaches this report end to end, which the in-process tests can't show.